The Quake 3 record-demo key bind that gets written into vekcam.cfg sets a cvar with the misspelled name "g_syncronousclients". The bind should set the real cvar, g_synchronousClients, so the client actually runs synchronously while the demo records.

Today kQuake3BindCommand holds the chain cl_noprint on, g_syncronousclients 1, record streamrecord, g_syncronousclients 0, cl_noprint off. WriteBindFile puts that text inside a bind line in vekcam.cfg. The cvar name is missing an "h", so the engine probably just creates a new, unused cvar. The synchronous-clients toggle around the recording then never takes effect. The fix is to correct the spelling in both places inside the constant. I am also writing it as g_synchronousClients, the engine's usual casing. Quake 3 cvar lookup is probably case-insensitive, so the casing is cosmetic, but it now matches the real name.

Nothing else about the bind changes. The order of commands, the cl_noprint wrapping, the quoting and the CRLF ending all stay as they are, and the Quake 2 command is left alone. The test in GameSetupTest compares the whole bind line exactly, with RecordDemoKey 34 mapping to the backslash key. Its expected string needs the same corrected spelling, so it pins down that the written file uses the real cvar name in both the set and the reset.